The window has no notion of a project. I can load pictures, delete and reorder them and pick a transition, but I cannot save that arrangement and open it again later, so every show has to be rebuilt by hand. Closing the window also throws the work away without a word. I want Open project, Save project and Save project as commands in the window's menu, with Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S. Ctrl+O should keep loading images. The title should show the project's name and mark unsaved changes, and closing or opening should ask before unsaved work is lost.

Right now the list is the only record of the show. LoadPictures runs a CImportJob with one fast-import flag for every file and adds each successful result to the store and the table. OnDelete removes rows, and MoveItem swaps two items in the store and the table. MakeWorkerRun reads the transition straight from the mode combo's text. OnClose cancels a running import, stops the worker and removes the store. Nothing anywhere tracks which files the list holds, in what order, or whether that differs from something saved.

I plan to keep a project session beside the list, owned by a small actions object that is a child of the window. The window tells the session about every change, row by row. I considered rebuilding the project from the table whenever it is saved, but the table has only paths. The options each picture was converted with would be lost, and every check of the modified state for the title would need a full rebuild. So LoadPictures now appends a plain entry for each file. That happens through a callback fired inside the import loop, right after the row is set, so a file that failed to import never reaches the session. OnDelete calls Remove for each row it takes out of the table. MoveItem calls SwapWithNext at the smaller of the two indices, which probably relies on moves only ever going to a neighbouring row; I still need to confirm that. A change of the mode combo updates the session's effect.

Opening a project means replacing the list with pictures that each carry their own conversion options. So I split the import into ImportPictures, which takes a vector of options and the callback, and I add ReplacePictures. It refuses to run when the list is busy. Otherwise it stops the refresh timer, empties the table, resets the image count, the shown index and the preview, and closes the store, reporting any error from that, before it imports. CImportJob then has to take a vector of options instead of the single bool. IsListBusy becomes public so the actions object can check it. The transition lookup moves into CurrentEffect, and SelectEffect is added so an opened project can set the combo. SelectEffect looks its text up with findText and does nothing when no item matches.

Closing has to ask first, but only after a running import has been cancelled, because that path still returns early. A quit the user cannot be asked about, such as a signal, goes through Quit, which sets m_bQuitting and skips the question. One subtle point is the deferred close after an import. If the user then declines to discard, the window stays open and m_bCloseAfterImport would still be set. I read and clear it in one step so that a later import does not shut the window on its own.

The context menu gains the project commands between About and the fast-import toggle. Deleting, moving, loading and switching the mode each refresh the title afterwards. A combo text that names no effect falls back to Normal for the session.

Tests should check several things. After loading, the session's pictures should match the listed rows, and failed files should be absent. Delete and move should keep the session in the table's order. The title should gain and lose its mark as the project changes and is saved. Closing with unsaved changes should ask, and cancelling should leave the window open. Quit should close without asking. Open should replace both the list and the effect. Finally, a close requested during an import and then cancelled at the question should not close the window after a later import.